The probe can tell whether a dial-up connection is up and what state it is in, but it cannot tell how much data the connection has carried. We want each backend to report a live connection's received and sent byte totals where the service keeps counters, and to say plainly where it keeps none. Then usage can be shown and tracked.

The records header today defines the entry, connection and status records and a few error codes. None of them holds per-connection byte counts. I need a small record with two 64-bit totals, received and sent, that every backend can fill. I make it 64-bit because the Windows statistics call returns 32-bit DWORD counters that wrap, while the Linux sysfs counters are already wide. The Windows side can carry the 32-bit readings on into 64 bits itself. I give the record's comment the rule that counters grow while a connection lasts and restart from zero when the interface is made anew. That rule is what the wrap detection relies on.

The header also needs ERROR_NOT_SUPPORTED, for the default answer and for the case where RasGetConnectionStatistics is missing. I add ERROR_REQUEST_TIMEOUT and ERROR_RASMAN_CANNOT_INITIALIZE alongside it. The sizes of the existing records do not change, so their static_asserts stay as they are. Tests should pin three things: the sim file's optional rx/tx columns, the case where the counters are absent and the call returns ERROR_NOT_SUPPORTED, and a 32-bit wrap on Windows.